When checking a POP3 mailbox, the program loads every stored UIDL and size for the account into memory just to see which messages the server lists. Instead it should look up only the UIDLs the server lists, many per query, and return each one's recorded size or "not recorded" in the order given. This should hold for raw bytes, prefixes, duplicates and sizes recorded as unknown.

The message store already talks to SQLite directly. A file-local sqliteHandle() pulls the sqlite3* out of the QSqlDriver handle and checks that its type name is "sqlite3*". A private StatementFinalize deleter wraps sqlite3_stmt in a unique_ptr for insertStatement, imapMarkStatement and popMarkStatement. The new batched POP3 lookup in StoredKeys probably needs the same two things: the raw handle, and a prepared statement that is finalized on destruction and kept for the next call. Copying them would leave two versions. So I'm moving both into a small shared header. The store then calls SqliteHandle::of(db) in start() and insert(), and holds SqliteHandle::Statement members. The forward declarations of sqlite3 and sqlite3_stmt, the sqlite3.h and QSqlDriver includes, and the deleter's definition all go away.

The store's behaviour should not change. The test has to pin down the lookup itself. It should write a few hundred marks through the store, some with bytes 0xe9 and 0xff and some with size -1. It should then ask for a list in scrambled order that includes prefixes, duplicates, an empty key and unrecorded UIDLs. Each returned size must match the record or notRecorded, and a second call must give the same answers.